The drawing surface's public interface has read-only accessors that nothing appears to use: the background colour, foreground colour and current X/Y position. A helper in the cell grid class is similarly unused. Trim this dead API so the classes expose only what callers actually need.

The surface class exposes backColor(), foreColor(), currentX() and currentY() as inline getters that just return the stored members. Their matching setters (setBackColor, setForeColor, setCurrentX, setCurrentY) do real work for callers, but the getters seem to be dead weight that widens the interface and suggests state can be read back from outside, which nothing probably relies on. The grid class's static constexpr contains(column, row) bounds check looks unused in the same way, and I'll drop it together with the getters.

I'm removing only the getters, not the members. backColor_, foreColor_, currentX_ and currentY_ are still written by the setters and probably read internally when drawing, so they stay. Before removing anything I need to search the whole project, including tests and any scripting or binding layer, for calls to these getters and to contains. Any caller I find either moves to internal state or keeps its accessor. There is no new behaviour to test. A clean build and the existing drawing tests passing are the check.